When quorvix-cli is run without --home, it looks for its settings in the program's own folder. That breaks when the program is installed. It should use the Quorvix.ini beside the program when one exists there, and otherwise ~/.config/Quorvix/Quorvix.ini, seeded from the installed samples on first use. When the settings are missing or cannot be saved, it should tell the user why.

Today DefaultModeOptions uses ProgramFolder() as home, and runModesCommand does the same. LoadCliMode then rejects any home that is not an existing folder, with a "--home ...: no such folder" usage error, even when the user never passed --home. After an install that folder holds no Quorvix.ini. I will take the settings folder from CurrentSettingsLayout(), resolve it once per process, and keep it behind a function that returns the cached layout. So that code can tell a home the user named from the default one, ModeOptions gets a flag that the option parser sets when it takes --home.

Without --home, the folder may be missing because it could not be made. In that case the check should be skipped and the default modes used. The layout's notes should also be printed on stderr, but only once, even when loading happens more than once. The modes command needs the same treatment, and the usage text should explain the default. A test should pin down three things: an explicit missing --home still returns Usage, the default path prints its notes once, and the default path does not fail when the folder is absent.